The spread and binary editor controls each work out by hand which DC to paint their content into for the toolkit's painting messages. That copy-pasted logic should live in one shared editor painting path. Then every editor handles background erasing and print-client requests the same way, and fixes only need to go in once.

Today SSpreadCtrl::WindowProc asks GetContentPaintDC for a DC and calls PaintCells if it gets one. SBinaryCtrl does the same with Paint. GetContentPaintDC returns the double buffer's memory DC from lParam on WM_ERASEBKGND, which may be 0 during a nested erase. On WM_PRINTCLIENT with a nonzero wParam, it first paints the window background into a saved DC state and returns that DC. For any other message it returns null. Each caller has to repeat the null test and the call. So the contract is spread across the controls, and the helper sits next to TrackScrollThumb rather than with the editor code.

I'll move this behind an editors/EditorPaint.h helper, PaintEditor, that takes the window, the message with its wParam and lParam, and a callback receiving the HDC. That way the choice of DC and the decision to call stay in one place. I'm choosing a callback over keeping a DC-returning function because the helper can then own any setup or teardown around the paint. The edge cases have to carry over unchanged: a zero lParam on WM_ERASEBKGND paints nothing, a zero wParam on WM_PRINTCLIENT paints nothing, and other messages never call the painter. Once every caller is converted I can delete GetContentPaintDC and its declaration. Tests should check that PaintCells runs for WM_ERASEBKGND and WM_PRINTCLIENT and is skipped otherwise.